We need a way to measure how long the real program takes to start when it has a large saved queue waiting. Today the benchmark tool can only time queue work in-process. It cannot produce a saved queue of paused jobs for a startup benchmark script to launch the program against.

Right now main in the benchmark only accepts a folder of small files and a scratch folder. It compares resuming from a saved queue with starting from nothing, all inside the process. To time the real program's startup I need a saved queue file on disk with a chosen number of jobs. The simplest route is a separate mode on the same binary, because it already links the queue code (tarnwick::SavedJob, FormatQueue, WriteStateFile). I'd rather reuse those than write the file format by hand in a shell script, which would drift from the real serializer.

The mode runs only when there are exactly five arguments and the first is "--saved-queue". That check goes before the existing argc < 3 usage check, so the old invocation behaves as it did. Each job copies the given Windows-style source into the destination folder, with a trailing backslash appended. Each job is marked paused, so startup loads the jobs without copying anything.

I also write an empty ".lock" file next to the state file. Whether startup needs that lock still has to be checked against the loader. The job count comes from atoi, so garbage input gives zero jobs. That is acceptable for a bench helper. The header comment gets the new usage.